The source is wrapped for a narrower line limit than the project's formatter now uses, so the formatter rewraps several statements in this test and elsewhere. The code should match the formatter's current output without changing what any check asserts.

In this test, the call that reads the Mostrador value from the Access Profiles key is split right after the equals sign. The whole registryText call then sits on a continuation line. With the wider limit, the formatter keeps the declaration and the start of the call on one line. It moves only the trailing arguments, "Mostrador" and &profileSize, to a second line aligned under the opening parenthesis. The formatter also rewraps the enumValue and openKey calls in the other file: the openKey calls now fit on one line, and the enumValue call is split after the equals sign instead. Nothing about the values or comparisons changes. The check still requires profile to equal copy and profileSize to be 260, and the 1000-byte copy check stays as it is.

I only accept the formatter's layout here. I make no other edits in this file, so the work stays a pure reflow. The other file also simplifies the name buffer's size: it drops the empty check, which gives the same result because doubling zero is still zero, and a comment explains the doubling. That change is separate, and these checks should still hold under it. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.